The Internet section of the Tools window still lacks working "Mapy", "Różne" and "ShoutBox" pages. Choosing an entry from the miscellaneous list of the desktop context menu, or asking to edit that menu from Tools, only shows a "not available yet" notice. The horoscope request from the zodiac display has nothing to answer it. Alarm links on the service's pages cannot start a new alarm. When a data update replaces the map or misc lists, they do not refresh. All of this should work, and the chosen "Różne" page should be reachable as a named action called "misc-page".

Right now `Application::installWeather` builds the weather service, hooks its icon into the calendar and opens its pages from Tools. It also chains onto `m_internet->listReplaced`, but only to reload cities when `UpdateList::Cities` is replaced. Nothing owns the weather maps or the misc web pages. So `connectPendingFeatures` still points `ContextMenu::miscListEntryChosen` and `ToolsWindow::miscMenuEditorRequested` at the not-available notice. The missing piece is wiring: services that own these pages, registered with Tools, the list store, the context menu and the zodiac controller.

I will create the maps service at the end of `installWeather`, because it belongs with the weather pages and shares the network from `m_internet`. Its pictures go in a "mapy" folder under the writable cache location instead of the data folder, since they can be fetched again. The misc pages are a separate concern, so they get their own `installMiscPages`, called from `installWeather` after the maps are built. This keeps one install step from growing too large and avoids adding another call at the top level. The `listReplaced` chain gains branches for `UpdateList::Maps` and `UpdateList::Misc`. It still calls the previous handler, so earlier listeners keep working.

For the misc service I pass callbacks instead of giving it pointers to windows. `openTools` opens a Tools page by code. `startAlarm` forwards an alarm link to `AlarmPage::beginAddFromLink`. That method asks before dropping an edit in progress and returns false if the user keeps the edit, so the service can report that back. The context menu gets a provider for the misc entries, plus `menuChanged` to refresh its dynamic submenus. Its `miscListEntryChosen` signal goes to `showMenuEntry`, and the zodiac `horoscopeRequested` signal goes to `showHoroscope`. Both services add list writers to `m_store` so their lists are saved with the rest. The "misc-page" action shows the first misc page and opens Tools on it. It also needs an entry in the action name table.

Elsewhere, the header needs the forward declarations, the install method and the two members. The destructor must reset `m_misc` and `m_maps` before the Tools window goes, because the embedded browser lives inside it. The two pending-feature connections come out of `connectPendingFeatures`. Its `tools` parameter becomes unused there, so it gets marked as such. Context member names such as `m_zodiac` and `m_main` must already exist by the time `installWeather` runs. I still need to check the order of the install calls.

Tests should cover these points. A replaced Maps or Misc list reloads the matching service, and Cities still works. A chosen menu entry reaches `showMenuEntry` and no longer shows the notice. An alarm link with an edit in progress asks first, and leaves the edit alone when refused. A new prompt class that records questions and answers them from a flag makes that last case easy to test. Finally, "misc-page" opens the Misc page.